Every script function value carries its own inline cache of bound implicit-variable targets, even though most functions made per instance are called once or never. Methods and constructors created for each object therefore pay memory for a cache they never use. The cache should only cost anything for functions that actually get called again. Function values also need to report the references they hold to the cycle collector.

Today KvObjFunc holds a BoundTargets value directly. searchAndBind resets it on every first call, or on the first call after a class change, and fills its slots and alternate vectors. bindCachedTargets reads it on later calls and bails out unless it is ready and the classKey matches. So every function object carries the cache struct inline, with its vectors. Nearly all of them are per-instance methods and constructors that run at most once, so for those the cache is never read.

I'll keep the cache behind a unique_ptr that is null until the second call. A noteCall flag records whether the function has already been called, and searchAndBind only builds the cache through makeBoundTargets when noteCall returns true. Otherwise it still binds every slot but skips the cache writes. bindCachedTargets has to treat a null pointer as a miss. I'm not allocating on the first call, because that would cost the same as today for the common case.

A test should check that a function called once never gets a cache. It should also check that a second call fills the cache and a third call takes the cached path, and that a class change still falls back to searching. Separately, I'm declaring visitReferences for the cycle collector alongside the context changes.